Writing a profile (INI) value and saving a rich-text document each run their own copy of the atomic "write to a temporary file, then replace" logic, and the two copies differ. The profile writer guards against a short write, and the document saver does not obviously do so. Both should save files the same reliable way, so that a partial write never replaces a good file.

Today PrivateProfile::WritePrivateProfileString opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: commit() does not notice a short write while it flushes its buffer, so it could put a truncated file in place. The code then cancels if write() returns fewer bytes than requested, and otherwise commits. RichTextBox::SaveFile opens its QSaveFile buffered, and it has its own writeFailure helper to produce messages. Because the two copies have drifted, I am pulling them into one helper, AtomicFile::write(path, bytes, errorMessage). Fixing the document saver's copy in place would only keep two versions that can drift again.

The helper has to carry over the unbuffered open, the short-write cancel and the commit result. It also needs the user-facing messages from writeFailure, made optional so that the profile writer can pass none. The tests should check three things. A short write or failed commit must leave the original file untouched and return false. A target that is a directory must fail with a message. Encoding through encodeLike must be unchanged.